Today the live clock computation publishes its results directly to the windows: tray icon, positions, and both aspect lists. Computing and displaying are tangled together. The live result should carry everything the windows need, so that they only draw it. That makes the computation testable without a publisher, and keeps the windows simple.

At present, PublishChart computes the tray icon number, runs FindTransitAspects and, when a natal chart is set, FindNatalAspects. It then pushes each result straight through a ChartPublisher. ChartComputer wraps this with a busy flag and a time source. The aspect passes are never stored. Only the pair string survives on the Chart, and it is moved out of the transit pass. That means nothing other than the publisher can see what was found, and the log lines depend on a `now` that is passed alongside rather than kept. I want the Chart in ClockState.h to hold the whole live result. That covers the requested moment with seconds, the transit-to-transit and transit-to-natal passes, whether a natal chart is set, and the icon number (1..12 from the Ascendant's sign, or 13 for the previous chart's void Moon).

This needs QDateTime and chart/Aspects.h in the header. I will copy the pair string rather than move it, because the Transits pass stays on the chart. The natal pass stays empty when NatalSet is false, and the "no natal chart" message then becomes a display decision made by whoever builds the list update. Tests should pin the icon number with and without previousVoid, the exact Moment, and an empty Natal pass with NatalSet false when no natal chart is set. They should also check that PairString matches Transits.pairString. The ChartComputer callers probably need rewiring, and that still needs a look.